The Body tests confirm that a simulated move sets the linear motor's targets and forces. They also confirm that a character follows a body placed by hand. No test drives a character through its motor and then runs the physics step to check that the actor ends up where the body goes. That end-to-end path, from motor to world step to the character's position and orientation, should be pinned down so regressions show up.

The existing tests split the chain. ASimulatedMoveSetsTheLinearMotorsTargetsAndForces stops at the motor. TheCharacterFollowsItsBody moves the body directly with BodySetPosition. What is missing is a check that collisionDetection plus gPhysics->process actually carries the actor along. I plan to spawn a character at (5, 50, 5) so there is no floor nearby. For ten frames I will pass a displacement of 4 divided by getImpulseScalar2(), which should mean 4 ft/s along x, and step the world each frame. Running the real step this way probably also queries the sweep objects. So the fixture setup needs to reset gSweepObjects and give it a quadtree spanning ±200, and teardown needs to reset and free it. Otherwise state could leak between tests.

The assertions should be tolerant, not exact. x should land between half and one and a half times the ideal 40·kFrame. z should stay near 5. y should drop, because nothing supports the body. rotation.m[1][1] should stay near 1, meaning the character stays upright. The body's position should match the actor's x and sit 3 above its y, which pins down the follow offset.